The caption layout code in LayOutCaption does not follow the project's usual switch formatting. Several case labels cram two or three statements onto one line, a few put multiple case labels on a single line, and one default branch is split across two lines for a lone break. This makes the branches hard to scan, review and diff. The code should read the same way as the rest of the codebase, with the layout behaviour left exactly as it is.

The picture_align switches under caption_align 0 and 2 mix styles. Simple one-action cases such as case 0 sit on one line, which is fine. But case 1 and case 3 chain two assignments and a break on one line, and cases 4 through 8 are stacked on a single line. Earlier in the function there is a switch whose default holds only a break, yet it spans two lines. The cause is the formatter's rule: a case stays on one line only when its body is a single short statement. Anything longer gets one statement per line. I will apply that rule by hand instead of rewriting the logic, for example by turning the 4–8 run into a range check. A range check would change the structure and invite behaviour questions in what should be a formatting-only change.

The main thing to watch is that nothing moves. The conditional in caption_align 0, case 2 ("if (CX >= 4) CX = 4") must keep its guard. In caption_align 2, case 1 must still compute CX before PX, because PX is derived from CX. Case 3 there must keep its order too: PX is set to W - PW - 4, then CX to W - TW - 4 - PW. The fall-through from 4 to 8 must still land on the same single assignment. The default branches stay as plain breaks.

Since semantics are unchanged, no new test is strictly needed. Existing layout tests should pass untouched. If coverage is thin, a table test over every caption_align and picture_align combination would pin the outputs.